When the app enters deep inspection, the sidebar's accessibility state is wrong. The whole-estate entry still reports itself as selected, so assistive technology cannot tell which page is current. Exactly one sidebar entry, the deep screen's card, should be announced as selected. A second test also repeats the dive-choices accessibility check that an earlier test already covers, and that repetition should go.

In the first accessibility test, entering deep inspection via `windowState()->enterDeepInspection()` is followed by a wait for `diveChoices` and a call to `verifyEverythingIsHeard`. Nothing checks which sidebar entry a screen reader reports as selected, though. Probably the sidebar derives `selected` only for the estate page, so the deep entry card never claims it and the estate entry keeps it. I want the selection state to follow the current page, so I'll fix the sidebar item (outside this file) to expose selection based on the active screen rather than a fixed entry. Then I'll pin it down in the test: `wholeEstate` must eventually lose `selected`, and the accessible interface of the `deepEntryCard` item must report `selected`. I use QTRY for the first check because the state change is probably asynchronous.

In the later test, the block waiting for `diveChoices` and running `verifyEverythingIsHeard` before starting the dive duplicates what the earlier test already asserts. I'll drop it along with its comment. That test keeps entering deep inspection and goes straight to `deepStore()->start()`, so it stays focused on the report.